When a host unloads the control library, strings it got from that library can turn into dangling references. Examples are error descriptions and variant values such as texts and font family names. If any of them came from literals compiled into the library, the host later reads unmapped memory and crashes. Everything the library hands across to a host should own its characters, so it outlives the library.

QStringLiteral builds a QString whose data points straight into the library's read-only section, without allocating. A host that keeps such a string, like the exception description Dispatcher::invoke fills in or a Variant returned from a property get, is left holding a pointer into a mapping that vanishes when the library is unloaded. I can tell such strings apart because their data_ptr() is not mutable. So I want a helper, ownedCopy, that reallocates only in that case: a non-empty string whose data isn't mutable gets rebuilt from constData() and size(), and every other string is returned as it is, which keeps the common path cheap. Deep-copying every string unconditionally would also work, but it costs for no reason.

Variant needs a matching ownedCopy. A QString alternative is copied. A QFont keeps QStrings for its families and style name, and any of those may be borrowed. I only rebuild the font when one of them really is borrowed. Otherwise setFamilies and setStyleName would mark the font as having those attributes set explicitly, which would change how it resolves against its context. When the style name is empty I leave it alone. Other variant kinds hold no text and come back unchanged. Probably every place that returns values to the host has to route them through this, with the dispatcher's exception texts as a first case. A test should unload the library, then read back a description and a font family to confirm neither dangles.